RunController is meant to drive the run commands and their timers. Right now it holds a reference to the whole MainWindow and reaches into it for the reporter, the editor and the title refresh. Because of that it cannot be built or tested without a full main window, and it is tied to every detail of that window. I want it to depend only on the few things it actually uses, with the window left as the place that wires them together. Run, step, reset and breakpoint behaviour must stay exactly as it is for users.

Today RunController takes a MainWindow& and also uses the window as its QObject parent. It calls the window in a handful of places. EventByEvent, StepByStep, Execute and SpeedRun call Window.Reports().ClearBreakpointHit(). Reset calls Window.FocusEditor(). ClearAllBreakpoints calls Window.SyncBoxes(). HousekeepingTick calls Window.RefreshTitleAndTextColour(). Those are the only points of contact, so the controller needs the reporter, the editor area and one housekeeping action, not the whole window.

I'll take MainWindowReporter& and EditorArea& directly, and std::function<void()> for the housekeeping step. For that last one, handing over the window again would bring back the coupling I'm trying to remove, and giving EditorArea a title method would be wrong, because the title belongs to the window. A callback keeps the controller unaware of what housekeeping refreshes. The parent becomes an explicit QObject* so the window can still own the controller and its QTimers, which are created with `this` as parent. The header swaps the MainWindow forward declaration for EditorArea and MainWindowReporter, gains <functional>, and gets a comment saying the callback runs on every housekeeping tick. The source includes editor_area.h and command_scope.h instead of main_window.h, since CommandScope probably came in through main_window.h before.

This belongs to a wider untangling. MainWindowReporter and ProgramFileController are also moving off MainWindow at the same time, so the construction site in the main window needs a look. It has to build the reporter and the editor area before the RunController and pass a lambda that calls RefreshTitleAndTextColour. The housekeeping functor should never be empty, otherwise the tick would throw std::bad_function_call. The references must also outlive the controller, which holds as long as the window owns all of them.

A test should build RunController with a stub reporter and editor area and a counting lambda. It should check that firing the housekeeping timer calls the lambda once per tick. It should also check that Reset focuses the editor, that ClearAllBreakpoints clears the engine's breakpoints and syncs the boxes, and that each run command clears the breakpoint-hit report before playing.